While a saved block of clockings is being cleared from the device, the clocking download holds off STOP straight through the app-wide run flags. It should instead honour the cancellation of the run it belongs to. That way, a STOP arriving mid-clear is deferred for that run alone, the same way the face-device delete path is being moved to.

Today ClockingSink::take saves a block and, when the save worked and the block is not empty, guards the clear with a model::SavedBlockClearing built on m_app.flags. The sink is built from only the AppContext, the clock record and its Options, so its only route to the STOP state is the global flags. Other code that clears or deletes, such as FaceSource::deleteWalked, is moving to a per-run cancel token's Hold. The sink should follow suit, so that one mechanism covers deferring STOP during a clear.

I will have the constructor take a command_run::CancelToken by value, placed before Options. I will keep it in m_cancel and use a CancelToken::Hold on it around clear(). The header comment and declaration change with it. So do every caller: the benchmark and the ClockingSink tests build CancelToken(app.flags), and runClockingDownload probably passes the session's token. A test should pin down that a STOP raised during clearing is deferred until the Hold ends, and that a block which fails to save never takes the hold.